A phrase match records only where it starts and how many letters it has. It does not record how many words of the label it covers. Field recognition now needs to know where a match ends. It has to tell whether a word naming an owner, as in "Nom de l'entreprise", stands within a few words after a bare "name". Each match should carry its word span so later checks can measure that distance.

Today `PhraseMatcher::find` builds keys from runs of consecutive words and hands each to `add`. It passes only the first word index, so a `Match` holds section, weak, letters and word. For a multi-word phrase like "site title", the counted run is `count` words long, but that length is lost once the match is pushed. The recogniser wants to ask how far after a match another word sits, so it needs the word after the last one a match covers. I'll give `Match` a `words` field defaulting to 1 and an `end()` returning word + words. I'll thread a word count through `add` rather than derive it later from `letters`. Letters count bytes without spaces, so the word count cannot be recovered from it.

The phrase loop passes `count`. The joined-word lookups (the whole compound "sitetitle" and its prefixes and suffixes) all lie inside a single word, so they pass 1 even when the hit's phrase had several words in the index. The declaration in the header changes to match. Any other code building a `Match` by brace initialisation probably still compiles thanks to the default, but it is worth a look. A test should check that "site title" over two words yields `end()` two past its first word, and that a compound or partial word match yields a span of one.